Today a video's display matrix is read only as a clockwise rotation in degrees, so mirrored pictures and non-quarter slants are mishandled. The matrix should also carry mirroring, which needs to be undone. When a slanted picture is re-encoded, it should be refused with a clear error rather than encoded the way it is stored.

In ConfigureFilters the filter graph is sized with UprightSize, which takes the decoder's (or the codec parameters') width, height and sample aspect together with AIst.Rotation, a plain integer of degrees. Elsewhere that integer decides whether a picture is turned at all and feeds the picture rotator. An integer cannot say whether the matrix also mirrors the picture, or whether the angle is a quarter turn. So the input stream now holds a TDisplayTurn, and the rotator gets the whole turn.

Here the graph still needs only the rotation for its upright size, because a mirror does not change width, height or aspect. I therefore pass AIst.Turn.Rotation and leave this logic alone. The other callers change in step. "Is there a turn" checks become Turn.Turns(), so a mirror with no rotation still gets processed. Slanted matrices are rejected in SetupEncoding. Tests should check each quarter turn with and without a mirror, pixel for pixel, odd sizes included.